The SMTP client trusts too much of what it sends and hears. With auto-selected authentication and no TLS, each 504 to a challenge mechanism moves it one step down, until it ends up sending the password in clear. A bare LF or CR inside a message line goes out unchanged, so text after it can read as a line of its own, "." included. A line break in a MAIL or RCPT argument produces an extra command. Without TLS the client should stop at the challenge mechanisms, and message and arguments should never produce extra lines on the wire.

Today, with smtpAuthAutoSelect, the client tries the mechanisms the server offers from strongest to weakest. On each 504 it simply tries the next one. The current test pins this down: the offer "PLAIN LOGIN CRAM-MD5 NTLM" leads to NTLM, CRAM-MD5, LOGIN and finally "AUTH PLAIN" with the password in base64, all on a connection without TLS. A refusal in clear text is just a line that any party relaying the stream could write. So a challenge mechanism should never step down to a clear-text one without TLS. The open should fail instead, with the server's reply plus "(no fall-back to a clear-text password without TLS)". The first case then expects NTLM and CRAM-MD5 and nothing more, and the error text "504 no CRAM (no fall-back …)".

I don't want to drop the fall-back altogether. Between two clear-text mechanisms nothing is lost, because the password goes out either way. So the second case keeps "PLAIN LOGIN" giving LOGIN, then PLAIN, then success. It still checks that PLAIN carries the login with an empty authorization id, not the sender's address. I fold both into one table-driven test. I also call Abort before reading the server's commands, so the list is complete however the session ended.

For message data, a line of MailMessage is written as it stands followed by CR LF, and dot-stuffing only looks at the start of that whole string. A lone LF or CR inside it makes the server see a new line the client never stuffed, and a "." there ends DATA early. Refusing such lines would be wrong, because message text can carry its own breaks. Instead I split each line at CR LF, lone LF and lone CR, write every piece with CR LF, and dot-stuff each piece. The test puts in all three kinds and compares the exact bytes after "DATA\r\n", ending with the real "\r\n.\r\n". This needs the server's raw wire, not just its parsed commands.

For arguments, stripping or escaping the break would silently change an address. So any argument that holds CR, LF or NUL makes the command fail before anything is sent. The error is "500 Command refused: MAIL argument holds a line break or NUL byte", with the right verb. The test covers CR LF in the sender and a lone LF and a lone CR in a recipient. It checks that neither RSET nor DATA ever reaches the server. The NUL case is part of the rule, though these three cases don't exercise it.

The reply reader is moving into a line-protocol base class shared with POP3, which now derives from TLineProtoClient and reuses LINE_TIMEOUT. The long-reply test therefore has to follow that shared code. The message becomes "500 Line too long", and the oversized reply is sized from the shared limit plus 65536 instead of a fixed 2 << 20. That way the test keeps holding if the limit moves. The rest of that test, about dropping the connection and returning to smtpReady, stays as it is.

Other tests must move too. The peer-based fall-back test should now expect a failed open, with AUTH NTLM and AUTH CRAM-MD5 shown and no AUTH LOGIN or AUTH PLAIN. The STARTTLS injection script is being generalised for SMTP and POP3, so its callers need a look for the new name and protocol argument.